The transcript benchmark's comments still describe the old one-table-per-bubble transcript: cost ratios and timings for filling it shown, and a long message whose characters "need escaping". Bubbles are now plain paragraphs, so those comments mislead anyone reading the benchmark or its results. They should describe what it measures today.

Today appendsAfter fills a hidden ChatTextEdit sized 760 by 520 and then shows it. Its comment justifies this by saying a hidden append costs a quarter of a shown one, and that filling 10,000 bubbles shown would take minutes. Those figures belong to the frame-per-bubble layout, where every append rescanned the earlier frames. Now each bubble is a paragraph and appends stay cheap, so I will not keep numbers I have not re-measured. Filling hidden is still the quicker way, and that is the reason to keep doing it. Showing the view now also places the user's bubbles for the view's width, which probably happens on resize, so the comment should say so.

The code stays the same; only the comments change. longMessage's comment speaks of characters that need escaping, but messages are no longer built into HTML. What matters now is how the text is shown: runs of white space collapse, so the indentation counts. The comment should mention the indented lines and the characters markup treats specially. No new test is needed. Any earlier benchmark timings are probably worth re-running rather than quoting.